The score window is only a shell today. Its five rows show placeholder text, the name box is pre-filled, and the OK button does nothing, so a finished game never gets onto a high-score table. The window should show the five best results, each with name, score and date, kept between sessions. When a finished game earns a place, the player should be able to type a name and store it once. The window should also say when a result could not be kept or the saved table was damaged.

Right now ScoreWindow takes no arguments and keeps a single pointer, to the close label. Its rows are throwaway labels, the line edit starts with literal text, and the button has no handler. I'm giving the window a reference to a ScoreFile. MainWindow creates that file lazily from ScoreFile::defaultPath() and passes it in, so the window reads the table when it first opens rather than owning its own storage. The window stays modeless because the game keeps running behind it. That makes the pending result a piece of state in its own right. It is a std::optional Offer holding the score and the QDateTime it was achieved. It must drop when the name is stored, when a new game starts (startNewGame calls withdrawOffer), or when the window closes, so an old result can't be stored against a later game. Storing is reached from both Return in the name box and the button, and it has to be a no-op without an offer.

I need to keep pointers to the row labels, a message line, the name box and the button, and set them in buildControls. onLoad fills the table, and onClose clears the offer. Names are elided, and wrapped in an isolate so right-to-left text doesn't scramble the numbers. Tests should use a temporary XDG_DATA_HOME. They should cover these cases: OK with no finished game stores nothing; a qualifying game is offered and stored exactly once; a new game or closing drops the offer; the message line explains a rejected name or a failed save; a damaged file is set aside and reported.